When the renderer reads a list back from the importer's answer, it sizes the whole list from the announced count before reading any item. A wrong or inflated count therefore costs memory up front, whatever actually arrives. Lists should grow only as items are really read.

Both read_list overloads, the templated one and the std::string one, call resize with in.count(8) and then fill the elements in place. count(8) probably bounds the announced number against the remaining bytes at 8 bytes per item. But an item in memory is usually much larger than 8 bytes, and a std::string or a T with nested lists costs more than its minimum wire size. So a large count that passes that check can still allocate far more than the answer really holds, before a single item has been read. resize also keeps any elements already in the vector and overwrites them, so a reused vector can carry stale fields into the fresh items.

I will clear the vector, build each item fresh (T{} or an empty string), read into it and push it back. I am not using reserve(count), because that would bring back the same up-front allocation. This needs T to be default-constructible and movable, which resize already required. A count of zero still leaves the list empty. A test should check that write_list and read_list round-trip unchanged, that reading into a non-empty vector replaces its contents, and that a count larger than the data fails partway without allocating the announced number of items.